The memory map must read IEC client files exactly as the compiler writes them into the image. A cell that starts with a U+FEFF has to be handled the same way in both. The member's name must not contain the mark, since the image does not. A Position written after the mark must not count as a number.

The memory map code reads each cell as a QString. Place_Value calls Str_To_Int on those QStrings. The rows are moving to QString cells, and the reader's comment says the row now keeps a leading U+FEFF that Q drops. The compiler cleans its text with IEC_Compiler_Text, so a leading U+FEFF never reaches the image. Port, OnCMD and Position after the mark are no longer a number or a "Y". MoltFact still reads. If the memory map took the cell as it is, it would show a name the image does not have. I want the map to use the compiler's own cleaning rather than strip the mark itself, so the two cannot drift apart. Place_Value should switch to Str_To_Int on the QString and leave Position at -1 when parsing fails.

The test adds a member to the second data set. Its Reference and Position both start with the mark, and Position is "41". The expected row is R, 1, 1 with the name "LD0/MMXU2.A", Position -1 and bit 0. That pins down both rules at once, and the existing rows stay as they are.